In the diary's 查找日志 list, deleting an entry leaves its row listed. A second 删除 asks for confirmation again, then refuses with "这篇日记已被删除或修改，没有删除。". Clicking the dead row keeps showing the old body. Arrow keys move the selection without showing that entry. The body shown, the row marked and what 删除 acts on can therefore disagree. After a delete, the list should show exactly what the table holds and the body should clear. When no entry is chosen, 删除 should ask nothing. A key move should choose its entry just as a click does.

Today the diary's browse list is not refreshed when an entry is deleted. The row of the deleted entry stays in the grid, and the selection still points at it, so the body still shows its text. Pressing 删除 again asks "是否确定删除？" a second time. It only refuses after the confirmation, once it finds the record gone. A click on that row shows "这篇日记已被删除或修改。" and leaves the earlier body in place. The tests pin this behaviour now, so they need rewriting along with the code. The entry view has the same issue: after deleting the entry being written, the entry row probably still describes a record that no longer exists.

The rule I want is that the body shown, the row marked and the entry 删除 acts on are always one and the same. The simplest way to keep that true is to reload the list from the table after a successful delete, clear the body and mark no row. A stale row then can't linger, and a later 删除 has nothing to confirm. The other option is to leave the row and let 删除 refuse after asking. That is what happens now, and it is exactly the confusing prompt I want gone. With no row chosen, 删除 should simply return without a message. The bookkeeping and plan pages are moving the same way, where a delete with no record shown asks nothing.

Opening 查找日志 should keep whatever body was typed last and mark no row, so 删除 there does nothing. Arrow keys in the list probably just move the cursor at the moment. They should load the reached entry's body and make it the one 删除 takes, the same as a click. After deleting the middle of three entries chosen by keys, the table keeps the other two and no row is marked.

There are edge cases. When the last entry goes, the list falls back to its single blank row ("|"), the body clears, and 删除 is silent. In the entry view, deleting the entry just written should also leave a blank entry row and an empty body, with a further 删除 asking nothing. The SQLite case needs care, where a deleted entry's record id goes to a newly added one. A row chosen before that reuse still names the record. 删除 should still ask, detect the different entry and refuse, leaving both entries in the table. After the refusal no row is marked. A click on that stale row shows the message, keeps the old body and chooses nothing, so a following 删除 asks nothing.

Beyond the delete path itself, the keyboard navigation handler in the browse grid needs wiring to the same "choose this entry" routine a click uses. The code that opens the browse list should reset the marked row without touching the body. I'll check that the stale-record refusal path also clears the selection.

The tests should check four things: the grid's listed rows after each delete, that the body is empty, that grid().Row() is 0 when nothing is chosen, and that messages stay empty when 删除 is pressed with no choice. A new test should type a half-written body and open the browse list, confirming the body is kept and 删除 is silent. It should then move with Key_Down and Key_Up, interleaved with a click, checking the body each time. Finally it should delete the key-chosen entry and check the table. I'll render screenshots after a delete and after a key move for visual review.